Once a sale is settled on the keyboard sales front, the screen goes straight back to an empty sale. The cashier loses sight of what the customer handed over and how much change is owed while counting it out. For a member paying from stored value, the remaining balance never appears. The last payment (amount received and change, or the refund, plus the member's balance when relevant) should stay visible in large type until the next sale starts. The line list should still fit all its columns as lines come and go. Shift receipt, reprint and close shift should behave the same on both till fronts.

Right now `SalesFrontDialog::Settle` calls `sale::SettleSale` and throws away the result. After a committed sale the lines are gone and `Refresh` only reloads the model and reselects a row. Nothing on screen says what was paid or what change is due. `SettleSale` already knows the payment. I plan to have it carry the `Payment`, and the member's deposit balance when stored value was used, in the `SettleResult`. Then a `sale::SettledText` function can turn that into a line such as "实收 … 找零 …" or "退款 …", with "储值余额" appended when a balance is known. Both fronts can format it the same way, and the text can be checked without a widget.

On this dialog I keep the text in a `settled_text_` member and set it only when the outcome is `kCommitted`. A cancelled or failed settlement then leaves whatever was shown before. The text goes into a new `changeLabel` in the form, styled like the total: the big font and a distinct blue so it doesn't read as the running total. `Refresh` pushes `settled_text_` into the label. It clears the text once `sale_.lines` is non-empty, so the figures survive the refresh right after settling (the sale is empty then) and vanish at the first scanned line of the next customer. A cancelled settlement still has lines, so the same rule clears any stale text. The touch front gets the same blue label at its entry type size and the same handling. The form and the header both need updating for the label and the member.

Column fitting changes with this. `FitSaleColumns` is going to take the model and how many columns must stay in view, so widths can follow the content of the lines and not just the viewport width. The keyboard front wants all thirteen columns visible, so it passes `model_->columnCount()`. The touch front keeps only four in view and lets the rest scroll. That front drops its fixed per-character widths and refits on viewport resize through the same helper. Because widths now depend on the lines, I also refit in `Refresh` after `model_->Reload()`, not only on the viewport resize in `eventFilter`.

The shift receipt, reprint and close-shift handlers are currently written out separately in each front. Here that means `RecordListDialog::ChooseNumber` plus `servicelib::PrintShiftSum`, `ReceiptPrintByTranNo` or `sale::CloseShift` fed into `ShowProblems`, while the touch front had its own copy of `ShowProblems`. I'm moving these into shared helpers in a `TillSlips` unit so both fronts call one thing. Closing a shift probably also shows its slip there. The dialog keeps `RunGuarded` around each call and still calls `AfterTillDuty`. The rule that a reprint is a single copy has to hold in the shared helper, and I still need to check that it does.

Edge cases come mostly from the formatting. A negative due is a refund, so the text shows the amount returned and no change figure. Received is summed in fen across cash, cheque, card and stored value to avoid float drift. If reading the deposit balance throws a `DbError`, the sale still stands and the balance is simply left off the text. A non-member sale or one without stored value never looks the balance up.

A test should pin the exact `SettledText` string for a committed member sale that is part stored value and part cash, for example "实收: 95.00   找零: 0.00   储值余额: 0.00" for the 95.00 rice sale. It should also confirm that a non-committed result yields an empty string. A refund case and a cash-only case with change would be worth covering too.